The script injected into the page knows only the client origin, so it cannot recognise the sign-in origin, which the host configuration already carries. The script should receive that origin too, so it can behave correctly when the page is on the sign-in service instead of the client.

Today PageScripts::bridge loads the bridge.js resource and fills in its placeholders by text replacement. @ORIGIN@ becomes clientOrigin.toString(QUrl::RemovePath), and @PLATFORM@ is set per OS. There is no way to pass the sign-in origin in, so the script cannot treat that page differently from the client. I'll give bridge a second QUrl parameter and fill in a @SIGN_IN_ORIGIN@ placeholder the same way, with RemovePath, so both values have the same form and compare the same way in the script.

I could hardcode the value in bridge.js, but keeping it in config matches how the client origin is handled already. If signInOrigin is empty, the placeholder becomes an empty string, and bridge.js probably needs to handle that case instead of matching every page. Other things must change with this: the header declaration, bridge.js itself, and HostApplication::createMainWindow, which should pass m_config.signInOrigin. A test should check that the script it produces contains both origins without their paths and has no placeholder left over.